On the later-visit screen, the filter tiles (all, started, recovered, lost) do not always show their full outline. Depending on which column a tile sits in and whether it is the selected one, an edge of its outline can be clipped or missing. Every tile should show its outline unbroken on all four sides: the blue selected outline on the chosen tile and the light grey outline on the others, whichever column that tile is in.

The tiles hold buttons whose picture carries the outline: one colour for the selected tile and a lighter one for the rest. The rendering probably goes wrong because the picture does not fill the tile's frame in one of the columns, or because the selected and unselected pictures are sized differently. Either way, an edge pixel shows the background or a neighbour instead of the outline. I suspect rounding of the column widths, or an inset, leaves the picture a pixel short of the frame on one side. Other screens are getting similar fixes, such as the top-list buttons that should be wholly their picture, so the cause may be in how the shared button picture is stretched to its bounds.

The fix should make the picture cover the tile's whole frame in both columns and in both states, rather than patching one case. Nudging the layout for a single column would leave the other states open to the same gap.

The test grabs the screen's view and, for each of the four tiles, maps its frame to pixels with UIView::toPixels. It samples the middle of the left, right, top and bottom edges and compares each colour, within a small tolerance, to 0x1d74d8 for the selected tile and 0xdce3ec for the rest. It runs first with lost selected, which is the state the screen opens in and is in the right column. It then taps the all tile and checks again with all selected, in the left column. That covers both columns in both states.